JuntaMotivos keeps its own copy of the code-splitting and joining rules for motive fields instead of using the shared helpers. The reason is that those helpers always start from an empty list and cannot go on from text an earlier pass built. The two rules should live in one place, so fixes apply everywhere.

Today MotivosAdiciona and MotivosSeparaAntes each begin with an empty local string. They walk the codes through cadaCodigo and return the result. JuntaMotivos already has accumulated text in `texto` before it reaches the code loop. So it repeats the loop by hand: it takes leftChars of the trimmed rest, trims each code, skips empty ones, and joins per Juncao. That puts two copies of the same rules in the project, and they can drift apart.

I'll let both helpers take the starting text as a by-value `lista` parameter that defaults to empty in the header. Existing callers stay unchanged, and JuntaMotivos can move its `texto` in. A by-value parameter avoids an extra overload and allows the move.

The separating rule now depends on the incoming text. A non-empty `lista` gets ", " before its first code, matching the old loop where `texto` was non-empty. JuntaMotivos's own `tamanhoCodigo <= 0` fallback to 2 goes away, so I still need to check that cadaCodigo handles that case the same way.

Tests should cover both joinings starting from prefilled text. They should also cover an unlisted code after a listed one leaving a trailing ", ", and the empty-start defaults.